On Windows, whether an error box stays above the game's window depends on each caller remembering to ask for a system-modal box. The critical-error box shown from `report_error` does not ask, so in full screen it can end up hidden behind the game. Callers also have to remember to restore the full-screen window after a Yes answer. Every message box should stay above the game's window, full screen included. After a Yes in full screen the game window should come back on its own. Shared error code should not have to know any of this Windows detail.

Today `show_dialog` takes a `system_modal` flag, and only when it is true does it add `MB_SYSTEMMODAL` to the `MessageBoxA` flags. `raise_error` passes true, and so does the Yes/No box in `report_error`. The critical box in `report_error` passes nothing, so it gets a plain box. After a Yes, `report_error` checks `presentation.fullscreen_state` and calls `show_window_again_after_dialog`. On Windows that calls `ShowWindowAsync` with `SW_SHOWMAXIMIZED`; on the drawn-dialog platforms it does nothing. So a Windows-only concern is split across shared callers and an empty hook, and one caller already got it wrong.

The message box is always a window of its own on Windows, so there is no case where it should be allowed to fall behind the game. I will drop the parameter and always set `MB_SYSTEMMODAL`. I could keep the flag and fix the one forgotten call, but that leaves the same trap for the next caller. The restore after Yes also belongs in the Windows `show_dialog`, because only there is the box a separate window. I'll wrap both return paths in a small helper. One path is the direct `MessageBoxA` call used at start-up or off the program thread; the other is the answer read back from the box's own thread. The helper returns the answer unchanged and only restores when the answer is Yes and the state is not `fullscreen_windowed`. It keeps using `ShowWindowAsync`, because the window belongs to the main thread, which may be waiting on this one.

With that, `show_window_again_after_dialog` goes away from the header and from the drawn-dialog file. On Linux and the web, `show_dialog` becomes `show_drawn_dialog` there. The Windows file's stub definitions of `dialog_state`, `set_dialog_click_areas`, `answer_dialog` and `dialog_handle_event` also go. That only works if the drawn-dialog code is now built on Windows too, or those names are defined elsewhere, so I still need to check the build. The platform-neutral `show_dialog` on Linux and the web presumably just forwards to `show_drawn_dialog`, and I need to confirm it exists. Both callers in the error code lose the extra argument, and `report_error` simply tests the answer.

A test should check that the box flags always include `MB_SYSTEMMODAL` for both OK and Yes/No boxes. It should also check that the window is restored only for Yes while not windowed: not for No, not for OK, and not in windowed mode. Finally it should check that the returned answer is unchanged on both the start-up path and the program-thread path.